When a page draws a picture as a grid of tiles, every tile reaches a PDF or other vector document as its own painting. One picture therefore becomes many placed images, which makes files larger and can leave hairline seams between neighbouring tiles in viewers and printers. When the page says which rectangle the whole tiled picture covers, a document should paint that picture once, whole, in that rectangle. Tiles drawn with no such rectangle, and any drawing onto image pages, should come out exactly as they do today.

Today, `CairoCanvas::DrawPicture` on a context it borrows paints each requested part of a picture separately. A page that splits a 20 × 20 picture into 8-pixel tiles ends up with nine paintings for x and y at 0, 8 and 16, and the edge tiles are clipped by the `std::min` against 20. `PictureHold` already lets a caller hold a picture over several pages, for example the month's picture over its daily pages, but that only keeps the picture alive once. It does not merge tiles. I want a hold that also carries the rectangle the whole picture covers. Inside such a hold, a vector target paints the whole picture at that rectangle once and treats the matching tiles as already drawn.

The natural test target is a borrowed `cairo_t`, because that is what a document hands the canvas. I could check the output by parsing a PDF for image objects, as `CountImages` does for the PDF targets. What I need to count here, though, is drawing operations, not stored images. A cairo script surface writes every operation as a word, so I will give it a stream callback that appends to a string and count whole-word occurrences of "paint". A word counts only when it is bounded by a space, a newline or the start or end of the text, so it does not match longer operator names. Before reading the string I must flush both the surface and the device, or the latest operations may still be sitting in cairo's buffers.

The counts pin down the rules. One hold with the rectangle {0,0,200,200} around nine tiles gives one paint. The same nine tiles drawn after the hold ends give nine more, for ten in all. Then I nest: a month hold without a rectangle, and inside it a page hold with one. The page's tiles give one paint. A part of the picture drawn at level 3 while the hold is at level 2 must not be swallowed, and gives its own paint. Once the inner hold closes, nine tiles inside the month hold are drawn one by one again, because a hold without a rectangle merges nothing. The total is 10 + 1 + 1 + 9. This also checks that closing the inner hold returns to the outer one's behaviour instead of leaving merging switched on.

The image path must not change in what it produces. An image page has no seams and no object count to save, so tiles there go on being drawn one by one. What matters is that the result is the same as the whole picture would give. I check that the inked box fills 0..200 on both axes and that the corner pixels at 0,0 and 199,199 carry 0x336699 from the solid 0xFF336699 picture. That would catch a misplaced partial edge tile, or a hold that suppresses tiles on the wrong target.

The canvas has to remember, per hold, the picture, the level and the rectangle. On vector targets it paints the whole once and skips each later `DrawPicture` of the same picture at the same level until the hold ends. A different picture or level falls through to normal drawing. Probably the page routines that tile pictures also need to open these holds with their rectangles, and that code still needs a look.

I add `cairo-script.h` to the includes. The script surface has to be part of the cairo build the tests link against, which I should confirm in the build setup.